The save ("submit") benchmark for a project file is compared today only against `cp` of the file and `cp` followed by `sync` of the copy. Neither is a program that writes the bytes into a container file, which a save actually does. That makes it hard to tell whether the remaining gap is cost every archiver pays or overhead in our own save path. I want another baseline, `tar cf` of the same file, reported both with and without a final `sync`, in the same run and with the same peak_MB and file_MB figures as the other benchmarks.

The benchmark file times submit (save and reopen) beside two baselines. BM_Cp copies the file, and BM_CpSync copies it and then syncs the copy. Each benchmark wraps its loop in a PeakMeter and calls Report, and each is registered with kMillisecond, UseRealTime and three iterations. A plain copy is a fair lower bound for moving bytes, but a save writes a container. An archiver that wraps the file in its own format is the closer comparison.

I am adding BM_TarCf. It shells out to `tar -cPf`, writing to g.nativeCopy from g.nativePath, the same target and source the cp baselines use. The -P flag keeps the absolute source path as given, so tar does not strip the leading slash or warn about it. The sync variant appends `&& sync` on the copy, so the figure includes getting the file onto the disk, as a save leaves it. I use one function parameterised by state.range(0), registered with Arg(0) and Arg(1) and ArgName("sync"). The output then reads as sync:0 and sync:1, with no need for two near-identical functions as Cp and CpSync are. If the shell command fails, SkipWithError("tar failed") marks the result, matching how the other shell baselines report a missing tool. Unlike the cp baseline in the other benchmark file, this loop has no break after the error.

The header comment at the top of the file lists each figure beside its baselines, so the submit line needs the tar entry too. The tar output overwrites the same copy path cp writes. That should be fine because each benchmark rewrites it per iteration, though whatever cleans up that path probably needs a look. When checking the result, confirm both arg variants appear, that the sync variant is not faster than plain tar, and that a system without tar reports the skip rather than a time.